The video player today handles streams badly while they are not yet playing. Between streams it keeps the last picture and its time on screen. While a stream connects or buffers it shows nothing, so it looks frozen. A stream that stops moving is never given up on. Every stream failure gets the same "The stream failed" wording. Live or unseekable streams still offer a seek knob and arrow-key seeking that do nothing useful.

The player should instead:
- clear itself when waiting for the next stream;
- show that it is connecting or buffering (with a percentage);
- give up on a stalled stream even when the window is idle;
- describe failures by their cause;
- only let the user seek when the stream can seek.

Right now VideoPlayer::open resets the picture and the failure only when a new source opens. Nothing clears the player between streams, so the old frame and its timecode linger. The waiting state exists only as a check on buffering_percent below 100 inside needs_animation_frame and in accessibility's busy flag. Nothing is drawn for it. failure() pairs a fixed title with the raw error text. sync ignores its context, so the engine can't wake an idle loop when it hears an error or gets a picture. Seeking from the bar and from the arrow keys runs whenever there is a duration, even if the stream can't actually seek.

I'm adding close(), which closes the core and resets the picture, the frame size, the failure, the menu and the drag, then refreshes playback. await_stream() calls close() and then marks the player as awaiting, so it reads "Connecting…" before any source exists. open() and show_unavailable() both clear that flag. The test should check that after await_stream the frame width is 0, has_source is false, position is 0, there is no duration, redraw is set and busy is true. It should also check that the frame width stays 0 on the next frame, so no stale picture comes back from the last stream.

The waiting text comes from one place, waiting_text(). It uses the awaiting flag, or else the core's StreamWait. For Connecting it returns "Connecting…". For Buffering it returns "Buffering… N%" while under 100, and "Loading…" after that. Accessibility busy, the animation request and the drawn ring all read from it, so they can't drift apart. The ring turns by wall-clock time. It holds still when ctx.still is set, so still captures stay deterministic. While waiting with no failure, sync marks redraw and needs_animation_frame returns true so the ring keeps moving.

For stalls, the core now exposes stall_deadline. next_wake_deadline returns the earlier of the control-hide deadline and the stall deadline, so a stalled stream is given up on even when nothing else wakes the loop. I install the engine's wake callback once from ctx.wake in sync, behind a flag. That callback lets a failure or a picture show up without user input.

Failure wording moves into stream_failure_words, which takes the structured error the core now keeps, instead of a bare message. The hand-written same_playback comparison goes away in favour of PlayerState's equality. That way the new can_seek and wait fields are compared too, and no field can be missed later.

Seeking is gated on can_seek in three places: seek_to_fraction, the two arrow keys, and the bar press. A press on the bar of an unseekable stream is still consumed, but it doesn't start a drag. The drawn bar goes dimmer, the played part turns grey and the knob is hidden, so the user isn't shown something that does nothing. The time text is drawn only when there is a source. The arrow-key test needs to show that before the stream reports can_seek, ArrowRight leaves position at 0, and after that it seeks by 5000 ms as before. The core also drops media-control seeks when can_seek is false, which keeps the two paths consistent.